Several places read a whole file into memory, and each does it in its own way. They treat size limits, open failures and stream errors differently, and the text converter's local reader checks none of these well. All of them should use one shared whole-file reader with consistent outcomes, so that a read failure is reported the same way everywhere.

Today ConvertRow first checks fs::file_size against kLargestSourceTextMB shifted by 20 and returns tooLarge() when the file is over that. It then calls a local ReadWhole, which opens an ifstream, assigns through istreambuf_iterator and returns !in.bad(). Other modules repeat the same pattern with small differences: one skips the open check, one uses good()||eof(), and one catches ios_base::failure. I am moving every caller onto readFileBounded from platform/bounded_read.h and comparing its result to BoundedRead::Read.

In this file the size check stays where it is, because it produces the specific tooLarge() message. For that reason I pass kAnyFileSize, so the shared reader adds no second limit. Any result other than Read, whether Missing, Failed or TooLarge, is sent as kUiCannotRead with the path. That matches the old false return. Once the local helper is gone, the iterator include is no longer needed. A test should check that an unreadable or vanished text file still gives the cannot-read report and stops the row, and that an oversized file still gives tooLarge rather than a read error.